The view-frustum culling hard-codes its own field of view, separate from the one the projection matrix uses. If the field of view is ever changed, the culling silently disagrees with what is drawn, and objects pop in or out at the screen edges. Both should follow one shared setting.

Today `sphereInFrustum` derives its vertical half-angle from `kPi / 8.0`. It passes that to `std::tan` for the slope of the frustum planes and to `std::cos` for the radius padding `ey`. The projection is built from a 45-degree vertical field of view. The two agree only by coincidence: nothing ties the literal in the culling to the angle in `glm::perspective`. The other files are moving the game's tuning numbers into a shared GameRules.h, and the projection will read `kFieldOfViewDegrees` from there. So I include that header here and define a file-local `kHalfFieldOfView` as `kPi * (kFieldOfViewDegrees / 360.0)`. I use it in both the tangent and the cosine so they cannot drift apart.

The setting stays at 45 degrees, so nothing should change in behaviour. 45/360 is exactly 0.125, and pi times 0.125 is the same double as pi divided by 8, so `t` and `ey` should come out bit-identical. A test should show that a sphere just inside and just outside the top and bottom planes is culled exactly as before. Ideally a second test also confirms the culling edge matches the edge the projection matrix draws.